The mouse-driven test fixture's ClickCanvas helper does not act like a real click. Clicks delivered to a canvas miss behaviour that depends on genuine window input. For example, in the missing-pictures run the sidebar Play button on the first run's Help page has to be pressed before the hint button. Clicks should travel the same path real user input takes, so the tests exercise what players actually experience.

ClickCanvas currently looks up a platform::Canvas by name and calls QTest::mousePress at (10,10) and QTest::mouseRelease at the release point directly on the widget. That probably skips the window-level routing a real click goes through. Handlers that rely on it, such as focus, the active window, or whatever the first-run Help page and its sidebar Play button need, may then not react the way they do for a user. I'll route press and release through a shared WindowInput helper in tests/support. Other fixtures can then use the same realistic input, rather than each one patching QTest calls in place.

The press point stays at (10,10), and the release still defaults to (20,20) and is still overridable, so callers keep their meaning. With more faithful input, the missing-pictures test probably lands on the Help page first. That test needs a click on SidebarPanel2PlayButtonCanvas before GetHintButtonCanvas, after which mHintCount is still expected to reach 1 and the mouse-solve must still succeed. Other users of ClickCanvas still need a look for similar first-run effects.